When the service starts and cannot find the web UI bundle, it still serves HTTP but never hooks up the live data. The data routes and event streams stay dead even though they do not need the UI. /health also answers "ok" no matter what is broken: no database, no telemetry service, or no live data. Separately, the gRPC port is fixed, so test runs on a shared machine clash over it. Without the UI, data should keep flowing. /health should say what is wrong. Tests should be able to pick another loopback address through KORVALIS_GRPC_ADDRESS.

Today `StartHttpServer` has two paths. When `FindUiFolder` returns an empty `ui_path`, it logs the candidates it searched, tries `NormalizeUiAssets`, and returns straight from `StartHttpOnFreePort` with the ProgramData UI path. That early return skips `ConnectBridge`, so no bridge is ever installed. Every data route and stream is then inert because of a missing static bundle, which has nothing to do with them. `RunGrpcStart` always passes `kDefaultGrpcAddress` to `server->Start`, and the HTTP server's `HandleHealth` replies 200 "ok" unconditionally.

For the UI case, I want the missing-UI branch to fall through rather than return. I'll keep the root in a local `ui_root`, defaulting to `ui.ui_path` and falling back to the ProgramData path. I'll mark the server with `SetUiAvailable(false)` so pages answer "UI not available". Then the same `StartHttpOnFreePort` and `ConnectBridge` sequence runs for both cases. One path is better than duplicating the bridge connection inside the error branch, and it means the live/fallback bridge choice is made in exactly one place.

For health, the HTTP server can judge only what it owns: whether the UI is available and whether a bridge is set. Database state, whether the telemetry server is still running, and whether the bridge is live rather than the fallback all belong to this start-up code. So I'll add a `health_problems` callback to `HttpServices` and fill it from `ServiceHealthProblems`. That function checks `Database::GetInstance()` and `IsInitialized`, whether `g_grpcServer` still holds a server, and a new `s_bridgeLive` flag. The flag has to be atomic because /health runs on HTTP threads while start-up writes it. Whether the bridge is live is otherwise only visible through which of `s_bridge` or `s_fallbackBridge` got the pointer, and reading those unique_ptrs across threads would be a race. `HandleHealth` collects the problems and guards the callback against exceptions. It answers 503 with "degraded" followed by one problem per line, and plain "ok" only when the list is empty. A failed gRPC start already clears `g_grpcServer` through the release lambda, so that check should report it naturally.

For the address, I'll read `KORVALIS_GRPC_ADDRESS` with `std::getenv`. If it is unset or empty, the default is used. If it names something that is not loopback according to `IsLoopbackAddress`, I log a warning and use the default. The service is meant to listen only locally, so a stray variable must not widen that. The value is run through `MakeValidUtf8` before logging, since environment bytes can be anything. The start log keeps its old wording for the default address so existing log readers see no difference. For any other address, it names the address actually used.

Edge cases: `s_bridgeLive` starts false, so a /health request that arrives after the HTTP server is up but before `ConnectBridge` finishes reports "live data not connected". That is accurate during start-up. When the UI is missing but everything else works, /health is now 503 with "UI not available", which is intended. Anything that polls /health and only accepted 200 will probably need a look.

Tests should pin several behaviours. /health returns 200 "ok" with all parts healthy. It returns 503 "degraded" listing each failing item, and a throwing callback shows up as "health check failed: ...". With no UI bundle, data routes still respond once the bridge connects. For the address, an empty or non-loopback `KORVALIS_GRPC_ADDRESS` falls back to the default, and a loopback value is the one the server starts on.